Extracting cue lines from an edit list gives one line for every music event, whatever audio channel it sits on. Users need to limit the cue lines to events on the audio channels they pick. The report should then follow only the tracks that matter, and picking no channels should still take every event.

EdlBuffer::ExtractCueLines takes no arguments today. It hands either the Windows-1252 bytes or the UTF-16 text to the matching extractor, along with the cue-line vector and the facts. The extractors therefore have no way to know which channels the user wants. The session needs to pass its track choice through here, both when a list is opened and when it is re-extracted. I'll add a const TrackChoice& parameter and forward its address to ExtractCueLinesFromWindows1252 and tarvelin::ExtractCueLines, on both the eight-bit and the text path. The extractors' new pointer parameter and their filtering still need a look.

In the header I'll default the parameter to an empty choice, so existing callers keep their behaviour. Passing the address of a reference means the extractors always get a non-null pointer. The empty choice has to mean "every event". A test should pin that down, and also show that a non-empty choice keeps only events on the chosen channels, for both encodings.